The Zam parameter test hard-codes ZamCompX2 at /usr/lib/vst3. On a machine where the Zam plug-ins sit somewhere else, or on Windows, it cannot find the plug-in and fails when it should be skipped. It should find ZamCompX2 the same way the other Zam tests do, and skip cleanly when the Zam set is not installed.

Right now ZamParameterTest derives from AttachedTest with nothing added. It passes a fixed path constant, kZamCompX2 pointing at /usr/lib/vst3/ZamCompX2.vst3, straight to attachForTest. If that file is missing, the handle comes back 0 and ASSERT_NE fails. That reads as a host bug, when really the environment just lacks the plug-in. The other Zam suites (info, program, preset, state) are moving to a shared ZamPackages.h. It gives them zamPackage(name), a lookup by name, and TALVEN_SKIP_WITHOUT_ZAM() in SetUp. This test should match them so it has one place that knows where the plug-ins live, instead of keeping its own copy of a Linux-only path.

I will include ZamPackages.h, drop the constant, and override SetUp. The override has to call AttachedTest::SetUp() before the skip macro, so the base fixture is set up in either case. zamPackage returns a std::string, so I pass its .c_str() into attachForTest. That temporary lives until the end of the full expression, which is long enough. The makeup-gain check itself stays as it is. What I want to confirm is that the test skips, rather than fails, when Zam is missing, and still passes when ZamCompX2 is found.